Thumbnails in the page strip do not show the real pictures of pages whose pixels have been released. Pages far from the one being viewed give up their full-size pixels to stay within the memory budget. When the strip draws those pages, it cannot show their pictures properly. The strip should show every page as it really looks. It must do this without reloading full-size pixels into the album and without freezing the interface. Pictures the document has already decoded in the background for neighbouring pages should also reach their pages promptly.

Today `DrawThumbnails` walks the pages and skips any page whose signature matches and whose icon is not null. For the rest it asks the const `DrawThumbnail(page)` for an icon, stores it and sets it on the row. The document lets the pixels of far pages go, marking their items `bUnloaded`, so a thumbnail drawn from such a page has nothing real to paint for those items. I have not checked exactly what the present drawing code does with an unloaded item, but it cannot be the picture. The document is also moving its decoding of the neighbouring pages onto worker threads. Something on the GUI side has to take those results in regularly, and the strip's `Refresh` timer is already that regular call.

I could have the document load full pixels for a page before its thumbnail is drawn, but that would undo the budget. Decoding on the GUI thread would stall the strip. A thumbnail only needs a small image. So I have the strip decode its own reduced copies on one worker thread, with `ReadPicture` at a reduction of 8, honouring `PictureOrientation`. The cache key combines orientation and path, so a rotated item gets a fresh copy. To draw, I copy the page and, for each unloaded item that has a small copy, point `pPixels` at it. I set the source width and height to the small size and scale `rcSource` by the width and height ratios, keeping each side at least one pixel wide. That way the existing drawing code paints the small copy in place of the full picture. For this, `DrawThumbnail` stops being const.

The threading is a mutex, a condition variable and a deque of jobs, plus a stop flag. The destructor sets the flag, wakes the worker and joins it. The worker drops the lock while decoding. It hands each result back with a queued `invokeMethod` on the strip, so the map of small copies and the list of asked keys are only touched on the GUI thread. Only the job deque and the stop flag are shared.

Several edge cases need handling. While any unloaded item on a page still lacks its copy, `DrawThumbnail` returns a null icon. `DrawThumbnails` then skips the page without recording the signature, so the next refresh retries it. The asked list stops the same key from being queued twice across refreshes. A failed decode (null pixels), or an item with non-positive source size, is drawn as a blank place rather than waiting forever. Once a page is drawn, its small copies are erased, because the icon keeps what they show. This stops the cache from growing to cover the whole album.

In `Refresh`, when nothing is loading, I call `m_pDoc->TakeDecodedAhead(false)` before drawing thumbnails. Neighbours decoded ahead then land in their pages first, and the strip does not queue small decodes for pictures that are already full-size. On the document side, `LoadPixelsNearCurrent` now decodes only the current page synchronously through `DecodeWaiting`. It drops far pixels and starts decoding the neighbours ahead, and the default budget falls from 512 to 256 MB.

For tests, the album test that reopens a saved book needs updating. Right after opening, the held bytes should be a quarter of the total while page 2 is still decoding ahead, and half after `TakeDecodedAhead(true)`. For the strip, a test should show that a page with unloaded items eventually gets a non-null thumbnail while the document's held pixel bytes stay the same. It should also show that the small-copy cache is empty afterwards, and that an unreadable picture still produces a thumbnail rather than an endless wait.